The upgrade-step test files and the routines they exercise are not laid out the way the project's formatter would lay them out. Some long calls overrun the column limit and are wrapped by hand, and others are split where they would fit on one line. Every file should come out exactly as the formatter produces it. Running the formatter then changes nothing, reviews stop showing whitespace noise, and later real edits are easy to read. Behaviour must not change.

In this test file two assertions are out of step with the formatter. In the Version91Grabada test, the check on mysql.front() is broken across three lines, but the call and its first operand fit on one line, with the concatenation continuing below it. In Version91.FromTheFixtureAt90, the tblStatusDoc check keeps Consulta(...) on the EXPECT_EQ line. Its expected Filas literal runs past the column limit, so the formatter would break right after the opening parenthesis and indent both arguments on their own lines. The other checks in that test already look formatter-made, so I leave them alone.

The cause is hand wrapping. It drifts across the upgrade steps (9.1, 9.3–9.5) and the routines that reorder tblProveedoresTC and rebuild the QZ_PEDIDO_CARGO_SERV rows. I could fix only the lines I notice. Instead I run the formatter over each affected file, so the result matches its choices exactly, including a few that look odd, such as pulling a short string onto its own line after r.Ejecuta(. Hand edits that only look right would just come back as noise on the next formatter run. I do not touch the string contents, the argument order or any SQL text. The adjacent literal pieces must stay separate pieces with no new characters between them.

Nothing to test beyond what already exists. The existing suites should pass unchanged, because the expected Filas, DROP lists and log entries are the same values, only rewrapped. A formatter check run afterwards should report no differences for these files.